Currency codes such as Franc and Euro currently live as constants on the account book. That forces code that only deals with currency, including test helpers, to depend on the session-level account book. Currency facts should have one shared home in core that everything refers to, so currency logic can be used and tested on its own.

At present, the test fixture header's `declare` helper defaults its currency to `AccountBook::Franc`. Other code reaches for `AccountBook::Euro` and `AccountBook::Franc` the same way, and slot counts are taken from `AccountsForm::SlotCount` or `AccountBook::SlotCount`. The currency codes belong with other currency facts, such as the first-run rates and the currency word used in messages, rather than on the account book. So I am moving them into a `currency` namespace in `core/Currency.h`. I prefer that to keeping aliases on `AccountBook`, because aliases would leave two names for the same value.

In this header, I include `core/Currency.h` and change the default argument to `currency::Franc`. The value should stay the same, so callers that rely on the default behave as before. The other users change along with it: the startup tests, the AccountBook tests, TCreCompte and AccountsValidation. The existing `AccountBookTest.CurrencyIsFrancOrEuro` test, which now checks against the `currency::` constants, pins down that normalisation still maps unknown codes to Franc.